Several parts of the interpreter each have their own code for a tuple!'s length and bytes. The tuple module has one set of helpers, the math natives and another module each define a private length reader, and one of those also reads and writes bytes through a memcpy over the three payload words. The copies do not fully agree: one clamps the length at 12 and the others do not. I want one shared definition of where a tuple keeps its length and bytes, kept next to the other typed cell accessors, so every caller reads the same layout.

Today the tuple module keeps its own layout helpers. `length_of` masks a 4-bit field at `LENGTH_SHIFT` 19 in the header. `byte_at` and `set_byte` pick `data1`, `data2` or `data3` by whether the index is below 4, below 8 or neither, then shift by `8 * (i & 3)`. Elsewhere, the math natives define `tuple_length` as `(header >> 19) & 0x0F`, along with a `tuple_byte` and a `set_tuple_byte` that memcpy 12 bytes starting at `&t->data1`. Another natives file has its own `tuple_length`, and a third copy clamps the result with `std::min` to 12. The serialization writer and a layout test reach into `tuple::length_of` and `tuple::byte_at`.

The problem is that the layout is stated four times in slightly different ways. The memcpy variant assumes the three data words sit next to each other and that the host byte order matches the shift-based helpers. That holds on a little-endian machine, but the agreement is accidental, not designed. The clamped copy and the unclamped ones would give different answers for a header whose 4-bit field holds 13 to 15. Any future change to the header bits would have to find every copy.

The cell header now gathers typed payload accessors, generated by `QEL_CELL_FIELD`, for every layout. Its own comment says code outside it should touch payload words only through them. Tuples fit that plan, but not the macro: their fields are a 4-bit slice of the header and single bytes packed into words, not whole 32-bit words. So I give tuples a small hand-written set there: a length reader, a byte reader and a byte writer, plus the mask and shift as shared constants.

I use the names the natives already use, `tuple_length`, `tuple_byte` and `set_tuple_byte`, so those call sites need no edits once the local copies go. I keep the shift-based byte packing, not the memcpy form, because it does not depend on host byte order. Moving `node_t` into the cell header is part of the same header work, since the series and word accessors are typed with it. Its old definition beside `SeriesBuffer` has to go.

In the tuple module, each use of `length_of`, `byte_at` and `set_byte` becomes the shared accessor, and `set_length` builds the header from the shared mask and shift. `set_length` still clears the type and length bits, sets `TYPE_TUPLE` and keeps the other flags. `MIN_LENGTH` and `MAX_LENGTH` stay tuple constants. The writer and the layout test switch to the shared names. I still need to decide whether the shared length reader clamps to 12 as one old copy did, because loops such as `all_zero`, `write` and `compare` index bytes up to that length. The now-orphaned comments about header bits 19-22 also need a look.

A test should pin down the layout itself. It should check that byte i lands in word i/4 at bit 8·(i mod 4), that writing one byte leaves its neighbours alone, and that a length written by `set_length` reads back unchanged with the header's other flags intact. It should also keep the existing checks: a short tuple reads as length 3 and molds as "7.0.0", and `all_zero` tells the all-zero tuple from one whose last byte is set.